Today a hash or checksum file can only be opened into the list, and checking it means running a full recompute over every row, including rows that were already there. There is no single answer at the end. I want one action that opens such a file, verifies only the files it lists, and ends with a summary of what matched, what failed and what could not be checked.

Right now RestartCalc walks every row from 1, calls RecalcRow on each and returns nothing. RecalcRow records the held digests and writes any changed ones, so the only way to learn the outcome is to scan the list by eye. OpenHashFile also only fills rows for the selected kinds. To support the check, I want RestartCalc to take a first row, defaulting to 1 so the Start action behaves as before. It should return a CheckTally built from a CheckVerdict per row. RunState.CurrentIndex then has to count from the first row, so progress reflects only the rows being checked.

Reading the file needs its own helper, ReadHashFile, returning whether it completed, the first row added, the row count and how many lines were skipped. I don't want to fold this into OpenHashFile and then infer the new rows from the list. CheckHashFile runs RestartCalc from that first row only, so the rows already in the list are left alone. Edge cases to handle: an unreadable file, where firstRow is 0 and the reader has already shown its message. A Stop during reading or computing, which should be reported as stopped. A file that adds no rows. Digests given as "*" or of the wrong length, which must count as unchecked and not as matched. ShowDigestColumn lets the reader give a kind its column without recomputing anything. Tests should pin down that the tally covers only the new rows, that the summary is clean only when everything matched and at least one file was checked, and that skippedLines reaches the summary.